The index-cost benchmark driver always has the server answer a fixed 1,000 searches before it reads the server's RSS on the last run. That number cannot be changed. People who want to see how memory grows under a heavier or lighter search load, or who want a quicker run, have to edit the source. It should be settable from the command line, with 1,000 still as the default.

In `serve`, on the final run (`r + 1 == s.runs`), the code sets `searches` to 22 and then posts queries from `kQueries` in a rotation until `searches` reaches the hard-coded 1000, failing if any answer is not 200. The server's memory is read after that point, so the 1000 decides how much search traffic the RSS figure reflects. I want a `--searches N` option that sits beside `--files`, `--large` and `--runs`. It goes into `Settings` with a default of 1000, so existing runs of bench/index_cost.sh measure the same thing. The loop compares against `s.searches` in place of the literal. I'm keeping the option on the struct like the others, not making it a global, because every other knob lives in `Settings` and `serve` already receives it.

Edge cases: the loop starts counting at 22, so any N of 22 or less sends no extra searches. That is fine, and the usage text should simply call N the total the server answers. I'm parsing with `strtoul`, which turns junk into 0 and has no upper clamp, the same loose style as `--runs`. The usage comment at the top needs the new flag and its default. A useful check is that `--searches 50` sends exactly 28 extra posts, and that leaving the flag off behaves as before.